When a run produces many long result documents, each one is loaded and coloured at once, even when it sits buried under other windows and may never be looked at. A short run mostly spends its time converting, laying out and colouring texts nobody sees. Meanwhile the hourglass shows and events are pumped. The wanted outcome: a result document's text and colouring are put in place only when the document is first seen or its text is first read. A document that stays hidden costs nearly nothing, and nothing the user sees or reads changes.

Today `LoadFile` reads the bytes and calls `rtfText.SetText` straight away under a `BusyScope`. Colouring is done separately afterwards by the caller, with an hourglass, a `processEvents` call and updates switched off. All of this runs for every document as it is made, whatever its window's position in the MDI area, so every result gets converted and laid out.

I want the document to keep the bytes and the colouring and hand them to the rich-text adapter as a waiting fill. That fill runs when the text is first read or written through the adapter, or painted. `LoadFile` gains an optional `Colour` callback, and `SetTextLater` covers texts built in memory. To catch the first paint I install the event filter on the editor's viewport as well and call `Settle` on `QEvent::Paint`. During a paint no events may be processed and no progress shown, so the colour callback gets a `progress` flag. That flag is false when the fill comes from a paint. A separate `Fill` entry point sets `fillShowsProgress_` around `Settle`, so the grammar can fill documents it knows are visible with the hourglass and a single repaint. The colouring has to capture `Fonts` and `FastWork` at the time of the run, because by the time it runs those globals may have changed. The fill keeps `BusyScope` so that neither the text nor the caret moved by colouring counts as a user edit, a find position, or a status update.

Edge cases: a `SetText` that comes later must drop the waiting fill, and a document that is never shown must still give back the right text when it is read. Tests should check that `Text()` on a waiting document gives the loaded content with its colours. They should also check that a covered window is not filled until it is exposed, and that `TextChanged` stays false after a deferred fill.